The contact-effect tests check a few effects one at a time, such as the stamp leaping over its target and ringing it with dust. Nothing yet pins down, for every contact effect, on which frames the caster moves, when it gets closest to the target, and on which frames each sound plays and with what delay. A change to the timelines or the movement code could shift a hit sound or a lunge by a few frames and no test would catch it. I want one table-driven test covering all two dozen contact effects, so that any timing drift shows up by effect name.

The fixture already supplies everything such a test needs. `standardActions(0)` gives recording actions whose target 0 is hit. `makeEffect` builds an effect by its Japanese name. `step` advances it and returns its state. `stage.sounds` records each sound with its `index` and `delay`. The existing tests use these pieces for single behaviours, such as the stamp landing back within 1e-2 of its start. No test records the whole frame-by-frame shape of every timeline, so I am adding one that traces each effect and compares the result against a row of expected numbers.

Each trace holds four things: the first and last frames on which the caster's centre moved more than 1e-3, the frame after which it stood nearest target 0's starting position, and a string of the sounds in order. Each sound is written as "frame:index", with "+delay" added when the delay is non-zero. A string keeps the expected values readable in the table and makes a mismatch easy to read in the failure output. Where an effect never moves the caster (カウンター, 切り裂き, パリィ, 撃剣, 自爆), I mark the move frames as -1.

I work the expected values out by hand from the timelines, not by recording whatever the code produces today. A comment states the rules I use. A Move added on frame A for F frames moves the caster on frames A through A+F-1. A step of F frames moves it on A through A+F. A dash of N frames, 30 of them wind-up, moves it on A+30 through A+N-1. These rules let a reader check each row without running anything. For ふみつぶす the nearest frame is -1 and the test skips that check. The leap passes over the target, so "nearest" there is not a meaningful single frame.

The main loop runs until the effect reports `Cast::kFinished`, or until it reaches `kCap`. The sound loop reads only the entries added during the current step, because it remembers how many sounds were already recorded before stepping. I update "nearest" only on frames where the caster actually moved, and only when the distance improves by more than the 1e-3 tolerance, so float jitter cannot move the recorded frame. After the loop ends, I still call `step` again while it does not report kFinished and `effect->frame()` is under kCap. This catches any movement in later steps that do not report finished, and any such movement counts as `frame() - 1`, because frame() has already advanced past it. If the return trip finishes in the same step that reports finished, this loop does not record it.

Every effect in the loop shares one actor. The caster's position therefore carries over from one row to the next, and the sounds are cleared at the start of each row. That is acceptable as long as each effect returns the caster to where it started, and the stamp test already checks this for one effect. Since it is probably true of the others, I compare distances to target 0's initial position, which I capture once. If some effect left the caster displaced, its following row would show it.

Each failure message carries the class name, found through `EffectTestSupport::findTiming(row.name)->className`, so a broken row points straight at its class. I also need `<string>` and `<vector>` available in the file, and I expect the existing includes already provide them. The test should pin down all four fields for the rows with a nearest frame, and the other three fields for the rows marked -1. The delayed second sound of クロススプリット and the double sounds of 牙 and 吸血 are the cases most likely to drift.